A diode with a model chosen from the circuit's SPICE library gives SPICE that model, but the built-in simulator still gets the diode's own IS, N and RS. The two simulators therefore disagree about the same part. The built-in line should take IS, N and RS from the chosen card, with SPICE's defaults for any the card leaves out. A missing model, or a card the simulator cannot use, should be reported and produce no line. When the dialog shows the chosen model, it should also show what the built-in simulator takes from it, or why it takes nothing.

Today `PNDiodeSymbol::WriteNetLine` writes "HLD", lets `NetSymbol::WriteNetLine` add the nodes, and then appends " IS = ", " NE = " and " RS = " from the symbol's own `is`, `n` and `rs`. It does this whether or not `modelName` names a library card. `WriteSpiceModel` already uses the library card for SPICE, so a diode set to D1N4148 simulates as D1N4148 only under SPICE. The model view in `EditDialog` only shows the card, so nothing hints that the built-in simulator uses other numbers.

I want one function that both the netline writer and the dialog call: `BuiltInJunction(library, refusal)`. It returns the three values, or nothing together with a reason. Without a model ("NoModell") it returns the symbol's own values, so nothing changes there. With a model, it fetches the card through the library's `GetModelCard` and reads IS, N and RS with `spice_card::Parameter`, using the defaults 1e-14, 1 and 0. If the card is empty, the reason is "nicht in der Bibliothek". The simulator divides by IS and N, so both must be finite and positive. RS must be finite and at least 0. Anything else refuses with "<param> ungültig". That catches IS=0, N=-1, N=1E999, and unparsable braces such as {ISAT}, which probably come back as non-finite or zero; the tests should confirm this.

Formatting the numbers is the tricky part. The netlist reader takes a unit prefix but no exponent, and `StromWert`/`ResWert` print only 4 digits, which would round card values. So I build the class once to find its prefix and clamp the value into the femto-to-tera band. Then I print the scaled number with `%.10f`, strip trailing zeros and a bare dot, and build the value again from that text plus the class's dimension. An IS of 1.25e-20 thus becomes 0.0000125fA. Ten decimals of femtoamperes cannot hold anything below about 1e-25 A. If the rebuilt IS is not above zero, I refuse it as invalid rather than hand the simulator a zero. N is unitless, so `FloatWert(emission, "%.7g")` is enough.

In `WriteNetLine` I first clear `netLine`, so a refusal leaves no stale line. I take the library through `SpiceModelLookup::For(*this)` with no view, so batch netlisting works. A refusal goes to `VS_Error().Error(refusal, 4)`, and the method returns. On success the line ends in `Junction::Text()`, the same "IS = ... NE = ... RS = ..." text as before.

The dialog switches from `SetSymbol` to showing the card text itself, followed by a comment line "* Eingebauter Simulator: " with either the junction text or the refusal. It must report nothing, since only the netline writer raises errors. The header comments should describe the new behaviour.

The tests should cover the following:
- a full card (D1N4148 → 2.52nA, 1.752, 568mohm), with the values read back through the simulator's diode element as the card's numbers;
- a card without IS, N or RS, which gets the defaults;
- a lower-case card continued over lines, where the later `is` wins and 1.5meg becomes 1.5Mohm;
- the tiny femto case;
- each invalid parameter, and IS=1E-26 falling below the floor;
- a model missing from the library, and no library at all.

In every refused case the line must be empty and the message exact. A dialog test should check the shown text for a good card and for N=0, with no queued messages.